When the emulator's window opens, the guest always starts with Num Lock off, whatever the state of the host keyboard. So with the host's Num Lock light on, keypad keys move the cursor in the guest instead of typing digits, and toggling Num Lock in another window is not reflected either. The guest's Num Lock should follow the host's: at start-up, at every later reset, and whenever the window gains the focus. Pressing Num Lock inside the window should still switch both. Users should not have to think about which of the two keyboards' lights is true.

Today the guest's Num Lock is whatever its POST leaves, which is off. The machine now gains SetKeyboardNumLock, which writes the flag at 0040:0017 bit 5, the BIOS's record of the lights at 0040:0097 bit 1, and the keyboard controller's LED byte. It also gains GetKeyboardLeds, and a FollowHostNumLock in the front end that is called at start-up, at power-on and on focus gain. The stored state is kept in the machine so that each reset writes it again, and the POST then keeps it. The ROM test already covers that part. What remains for me is an end-to-end check in the GUI window test file.

A unit test on FollowHostNumLock alone would not catch the real failure, because that lives in the interplay of SDL's idea of the host modifiers, the focus events and the guest BIOS. So I want a real X display that the test owns. That gives an OwnDisplay with SetNumLock, which the test uses the way a user would in another window. The guest has to show what the keypad actually types. I can extend kMarkerCode into a key echo loop: INT 16h with AH=0, then print AL through INT 10h teletype output, and print '.' when AL is zero, which is a keypad key without a character. Keypad 7/8/9 therefore show "789" with Num Lock on and "..." with it off. Plain letters around each group let me anchor the screen text and see where each step's output begins.

Screen output alone does not prove the flag at start, before anything is typed. So I read the BDA byte 0x417 over the HTTP control port and take bit 5. The port comes from a loopback port helper, which means including its header, and I skip the test when curl is missing. I parse the reply's "data":[n] with a regex. If the regex fails, the EXPECT reports the reply and I return -1, so a parse failure never looks like a valid 0 or 1.

The steps are as follows. The host is lit at start, so the keypad types 789 and the flag reads 1. Then I focus the root window, put Num Lock out on the display and refocus the guest window; the keypad now types dots and the flag reads 0, which tests the focus-gain path. Next, Num_Lock pressed in the window must switch the guest to digits with the flag at 1. Finally I put it out again elsewhere to show that the focus path still follows after an in-window toggle. Each step waits for the cumulative screen string, so the order of events is pinned down as well.

There are edge cases. xdotool presses keypad keys by their unshifted names and would leave Num Lock alone, which is why the display's Num Lock is set through OwnDisplay rather than through xdotool. The root window id comes from xwininfo, and I fall back to "0" if it is empty. The focus uses --sync so that the focus event reaches the guest before typing starts. The key delay is 50 ms so the guest keeps up.

The older FastTypingAndTheKeypadReachTheGuest test relied on the guest's Num Lock being off by default. Its comment now has to say the display's Num Lock is off and therefore so is the guest's. Its behaviour should hold, since the display starts with Num Lock off, though that still needs a look.